In the About window, the website and contact addresses open something when clicked. So does the result folder label in the result window. Today they only get the hand cursor and otherwise look like plain text. Users can't tell they are clickable. These labels should look like the main window's help link: underlined, in the link colour, with the hand cursor.

Right now TFormAbout gives LblWebsiteURL and LblContactUsURL only crHandPoint, plus an OnClick that calls ShellOpen on the caption. TFormResult does the same for LblFolder, whose click goes to LblFolderClick. Nothing changes their font, so they render like the static labels around them. There are three such labels, set up in two constructors, so I'll put the link styling in one small helper in the anonymous namespace beside Dialog. It sets the cursor, sets the font colour to clHotLight, and ORs fsUnderline into the existing style. Keeping the existing style bits means a bold or italic label stays that way. Each constructor then calls the helper in place of the bare SetCursor.

The test should pin down the rule rather than name the three labels. For both forms it walks every TUniLabel child and picks out those with an OnClick. For each it checks the colour, the underline and the hand cursor. It then clicks the label and expects one more entry in the fixture's opened record. Finally it checks the count is exactly three, so a new clickable label added without the styling, or a lost handler, gets caught. The result form needs ResultFolder and the LblFolder caption set first, so that its click has a real folder to open.